The stamp maker only accepts a picture as encoded bytes or as a local file URL, and it decodes the picture itself. Any caller that already holds the picture in memory has to hand over encoded data, so the same picture may be decoded more than once. Orientation, size limits and the unreadable outcome are also tied up inside the maker. I want the maker to take a ready picture and only reduce it and build the stamp, with reading left to the caller. The sheet tests should then wait for their own sheet's stamp to be shown, fail or be dropped.

Today `StampMaker::makeStamp` has two entry points. One takes a `QByteArray` and wraps it in a `QBuffer`. The other takes a `QUrl`, turns a non-local URL into `StampError::Unreadable`, and opens the file. Both build a `QImageReader` and pass it to `run`, which calls the file-local `decode`. That helper sets decide-format-from-content, auto-transform and an allocation limit derived from `maxPixels`. It refuses sizes that are empty or over `maxSourcePixels`, asks the reader for a scaled size so the long side fits `decodeLongSide`, and scales again with `Qt::SmoothTransformation` when the decoded image is still too large.

The problem is that reading and stamping are fused. A caller that already has a `QImage` cannot use the maker without first encoding it. Every reading policy also lives inside the maker, where nobody else can reuse it. So I reduce the maker to a single `makeStamp(QImage, CancelToken)` that moves the picture into the pool job and calls `run(picture, cancel)`. `run` only keeps the shrink step: when the longer side exceeds `decodeLongSide`, it scales into a `decodeLongSide` square keeping the aspect ratio, and otherwise it passes the picture through to `bitmap`. I could keep the byte and URL overloads as thin wrappers around the new one. But that would leave the reader include and the decode logic in this file, which is the coupling I am removing. With `decode` gone, `QImageReader` is no longer needed here, while `QBuffer` and `QImageWriter` stay included.

There are several edge cases. A null `QImage` has zero width and height, so it skips scaling and goes to `bitmap`. I still need to confirm that `bitmap` returns null for it, so that the existing `working.isNull()` check still yields `StampError::Unreadable`. Images exactly at `decodeLongSide` are not scaled, because the comparison is strictly greater. The new path no longer checks the pixel count against `maxSourcePixels` and no longer applies EXIF orientation. Whoever reads the file or data from now on, probably the new-stamp sheet or a shared helper, has to keep the allocation limit, the pixel cap, auto-transform and the unreadable outcome for non-local URLs. I need to check where `maxSourcePixels` is still referenced and move that check to the decoding side. The cancel token is passed through unchanged.

Every caller of the removed overloads has to change, including the sheet's code for pasted or dropped pictures. The sheet tests used to drain the maker by queuing a dummy `makeStamp(QByteArray("x"))`, which is no longer possible. They now wait on the sheet's own pending job through a future the sheet exposes. So the sheet probably has to hold that future and resolve it whether the stamp is shown, fails or is dropped after a cancel.

Tests should pin down several things. An oversized `QImage` comes out with its long side at `decodeLongSide` and its aspect ratio kept. A small image is not enlarged. A null image gives `StampError::Unreadable`. On the sheet side, `cancelledWhileMakingStoresNothing` should still end in `Stage::Working` with no made stamp and no `saved` signal once the sheet's job has settled. Decoding tests, for unreadable bytes, oversized headers and rotated files, belong with whichever code now does the reading.